Two tests write out the same check by hand: the damaged seven-rate card test and the figures test. Each collects the numbers of the reports that are present, produces the short and full combined reports, expects only the notice about lost card 3, and compares every currency run with the generator's figures. The two copies can drift apart. The check should live in one shared place, and each test should state only what is particular to it. The seven-rate test's header comment should also say more plainly why the damage leaves the sums untouched.

At present the seven-rate test builds `numery` by walking `u.t().reports` and keeping each `r.number` where `r.present` is set. For both values of `pelny` it runs `CalyRaport` into a fresh `Okno`, expects the messages to be exactly `BrakEtykiety(3)`, and calls `kwrep::PorownajZPrawda` with "full" or "short". The figures test repeats all of this. It also keeps the lines and the report numbers for its own per-run block checks. I plan to move both parts into the shared helper code beside `RaportWNowymOknie`. One helper returns the present report numbers. The other runs the report, makes the notice and truth checks, and returns the lines. The figures test still needs the lines and the numbers, so it takes both from these helpers. The seven-rate test just calls the check once for each `pelny` and keeps its `BezZmian` expectation.

Because the check now calls `kwrep::PorownajZPrawda`, the helper source has to include the reports summaries header. The helper's `EXPECT_EQ` runs outside a TEST body. That is fine for a non-fatal gtest assertion, but a failure will point to the helper's line, not the caller's. The helper assumes card 3 is the lost one, and both devices here probably meet that. The header comment states this assumption.